The main window offers no way to get a design out of the program. Users want to print the report of the tab on screen, save a plot of the curves as an image, and export the box as 3D or 2D OpenSCAD files for building it. Failures, such as a printer output file that cannot be written or a failed export, must be reported to the user instead of passing silently.

The MainWindow header has the design, the plots and the undo stack. Its slots cover the file, speaker and about actions, and none of them send anything outside the program. I am adding four slots, onCurvePlot, on3DScadExport, on2DScadExport and onProjectPrint, plus a private connectExportActions that wires the menu actions to them so the constructor stays short. Both SCAD exports go through a single exportScad that takes a ScadExport::Output value. I forward-declare that enum in its own namespace and forward-declare ExportResult and QPrinter, so the header does not pull in the export or print headers. plotOf(BoxKind) picks the plot of the tab on screen for the curve image.

I split printing into two parts. printPage draws the report and returns false when painting on the printer cannot begin or end, which is the case of an output file that cannot be written. printReport wraps it and tells the user when it fails. Both are public, probably so that a print-preview path or a test can call them with a printer that is already set up. reportExport gives every export one place to show an error that names the path. A test should give printPage a PDF printer whose path cannot be written and check that it returns false, and it should check that a successful export reports no error.